When a live stream in a playlist drops for good, the session retries it for a while and then moves on to the next programme. During that retry period the listener only hears silence, with no explanation. The silence should be explained to them, so they know the stream is being reopened and are not left wondering.

The test AStreamThatDropsForGoodGoesOnToTheNextProgramme serves a live stream that sends 32000 bytes of audio and then resets. It sets CONFIG_NET_RECONNECT to 1500 so the reconnect attempts stop soon. It then expects the playlist to finish with status 0 and both programmes, "1 - ao-vivo" and "2 - tone.mp3", to be listed. Once the reconnect logic announces or explains the silence while it waits, that explanation probably takes time of its own. With a 1500 reconnect window the session would likely give up before the notice has played, so the test would not show the behaviour the feature adds.

I am raising the reconnect setting to 3500 so the window is long enough to hold the explanation before the session moves on. I am also updating the comment to say the silence is explained. The expected outcome of the test stays the same: return code 0 and the same two programme rows. The reconnect and explanation logic itself lives elsewhere. It still needs checking that 3500 comfortably covers the notice's duration, so the test does not become timing-sensitive.